The updater and the version window do not work in the main window yet. When the settings window sends the start-updater message (2037), the main window only reports that the updater has not been built. Clicking the version button in the pop-up does the same. The message-ownership list also still marks the updater route as not built.

Wanted: the 2037 message either starts the updater at once, when the user asked for it, or runs a version check that starts the updater when a release is found. The version button opens a real version window. If the updater takes over from that window, the application closes so the update can proceed.

Today the route table maps kMsgStartUpdater to ForUpdater, and ForUpdater returns NotBuilt("updater"). MessageOwners keeps a small "toCome" list that holds only ForUpdater. For each route it checks whether the handler is in that list and records the result as the built flag. So the updater is the last route reported as not built. In OnClickNotify, the modal_popwnd_btn branch also calls NotBuilt("version window"). Both user-facing paths into updating end in a placeholder.

The work itself belongs in an update component. That component owns the version check, which runs on a worker thread, and the launch of the updater. The main window does not need to know about either. I'll hold a std::unique_ptr<update::UpdateController> in CZorMainWnd. I build it in the constructor next to the hub and scheduler, passing m_context.programFolder and this, because it probably needs the program folder to find the updater and the window as a parent. The header only needs a forward declaration in namespace zor::update. I'll also add an Updates() accessor so other parts of the window can reach the controller.

ForUpdater becomes OnStartUpdater and now forwards to m_update->OnStartUpdater(wParam == 1). The comparison has to be exact. wParam 1 means the user explicitly asked for the update, so the updater starts at once. Any other value means the background check runs and the updater starts only if a release is found. The handler returns 0 like the other handlers.

For the version button, ShowVersionWindow returns whether the updater took over. If it did, I call Exit() so the running application does not hold on to the files being replaced. If it did not, nothing else happens. One alternative is to keep the toCome machinery in MessageOwners with an empty list. I'd rather remove it and mark every route as built, because the list no longer has anything to track. NotBuilt stays declared; whether anything still calls it needs a look before deciding to drop it.

A test should check three things. First, every entry from MessageOwners reports built as true, including the 2037 owner, which is now labelled "version check and updater". Second, 2037 with wParam 1 and with any other value each reach the controller with the right flag. Third, the version button exits only when ShowVersionWindow returns true. Construction order matters too: m_update has to exist before any message or click can arrive, which is why I create it in the constructor.